The parameterized tests for the log body excerpt build every input string up front, when the suite is instantiated. That includes one 16 MiB body, which is built, copied around and kept in memory for the whole test binary even when that case is filtered out or never runs. The large inputs should be built only when their case actually runs. The expected excerpts must not change.

Today each `ExcerptCase` holds its body as a `std::string`. So `testing::Values` materialises the 16 MiB body at static instantiation time and copies it along with the parameter. `PrintTo` also reports `c.body.size()`. I am giving the test support a small `LazyText` type that holds a generator and produces the string when called. The XML limit tests build large documents the same way, so they can use it too. In this file, `body` becomes a `LazyText`, and the test calls `GetParam().body()` before wrapping it in `String`. The "SixteenMiB" case gets a lambda that builds the string, so the cost moves into the test that uses it.

The small cases ("Exactly4KiB", "OneByteMore") still pass a plain `std::string`. That keeps working only if `LazyText` converts implicitly from a string. The XML tests also pass a string literal concatenated with a `std::string`, and a function plus arguments. `LazyText` also has to be copyable, because gtest copies parameters.

`PrintTo` cannot keep printing the byte count, since asking for the size would force generation just to name the case. It prints the name only. The test names come from `name` already, so nothing is lost there.

The assertions stay the same. The test should still pin the cut at 4096 bytes and the " ... (N bytes)" suffix for 4097 bytes and for 16777216 bytes.